In a run without a window, remembered titles for a disc always win, even when some tracks were remembered with no title because they failed or kept their default name. Those tracks then stay unnamed, even if CD-Text, MusicBrainz or an exact CDDB match now has a title for them. A headless run should fill such gaps from the next trusted source, so a title corrected since then finally names the track.

Today headlessPick walks the sources in order: Remembered, CdText, MusicBrainz, Cddb. It returns the first candidate of that source that is not inexact. When the remembered candidate wins, it is returned as it is. A track whose remembered title is blank therefore stays blank, even when a lower source has a real title for it. I want to keep the pick order and its rule against close matches. I will first find the pick the same way. Then, only if it is the remembered one, I run headlessPick again on the candidates from other sources. That gives me the "next" answer under the same rules, including never taking an inexact CDDB match.

I will merge track by track on index, up to the shorter of the two track lists. A remembered title that is not blank after trimming is never overwritten. A blank or whitespace-only other title is never copied. When I fill a title and the track's artist is blank, I take the other track's artist. Failing that, I take the next candidate's album artist, but only if it differs from the remembered album artist. That avoids writing a redundant per-track artist on a single-artist album. The header comment on headlessPick should say this. A test should cover: a remembered candidate with one blank track and a CD-Text candidate gets that title; non-blank titles stay as they were; track lists of different lengths; and no fill from an inexact CDDB match alone.